The status dialog carries the dial and hang-up state itself: whether a hang-up is in progress and how long it waits. That logic belongs with the dial connection, not the UI window. It should live in its own object that the dialog exposes, so the dial lifecycle can be reasoned about and tested apart from the dialog.

Today CStatusDlg itself exposes isHangingUp() and a public hangUpWaitMs field. The tests set the wait to 500, press IDC_CANCELSEND, and check that a hang-up is in flight. They then check that a second IDC_SENDALL waits for the hang-up before dialling again and that the flag clears. Mixing this connection state into the dialog makes the window class responsible for network-manager timing. I want a separate session object owned by the dialog and reached through a dialSession() accessor, with isHangingUp() and hangUpWaitMs moving onto it. I am keeping the dialog as the owner, rather than making the session global or owned by the sender, because the tests already reach it through statusWindow().

The behaviour itself should stay the same. Cancelling still starts a hang-up. A new send still blocks until that hang-up finishes and then dials exactly once more. The flag must end up false after the connection drops. The dialog's cancel handler and whatever polls the hang-up state probably need to call through the session now, and I still need to check every other user of the old members. The tests only switch to the accessor, and they keep pinning the dial counts and the hang-up flag around cancel and resend.